The Dbcourier test helpers keep their own copies of file read and write helpers, duplicating shared helpers in the common test support. Tests should use one shared set of file helpers. Installation::Run should drop its unused file-size-limit option.

This header declares ReadFile and WriteFile in dbctest, and the matching source defines them with plain ifstream and ofstream. The same job is done by the shared common/tests/TestFiles.h. The other tests import these with using-declarations or call dbctest::WriteFile. Two copies can drift. The statistics test also carries a private FileSizeLimit class, and Installation::Run forwards a fileSizeLimit into ChildProcess. So I include TestFiles.h here, delete both declarations and definitions, and switch every caller to ReadFileBytes and WriteFileBytes: SmtpSink::Messages, WriteJob, Finish, and the job, worker, statistics and dial-up tests.

The statistics test still constructs FileSizeLimit after its local class goes away. The shared header probably supplies it, but that needs a look before I rely on it. Run loses the fileSizeLimit parameter, and ChildProcess is called with just the program and environment. I also need to check that no caller of Run passes a second argument. One thing to keep: the old WriteFile threw runtime_error on a failed write, and tests expecting that should be checked against the shared helper. No new test is needed. The existing byte-for-byte EXPECT_EQ comparisons already check that the shared readers return exact bytes, CRLF included.